When an undo restores a snapshot, every step, dice and sequence-length listener runs while the callback lock and the tracks' audio locks are still held. An undo that touches all steps on every track, plus the dice and a length change, therefore makes the audio callback wait behind a long stretch of interface work. That can mean dropouts. The same happens when the sequence length changes. The restore should still be atomic for the audio thread, so no block ever sees a half-restored pattern. But every listener call should happen only after those locks are released. A regression test should guard this.

Today VLUndoManager::restore takes the processor's callback lock for the whole restore. Inside it, it calls manager.setSequenceLength, which takes the callback lock again and then restoreTrack for each track. restoreTrack holds the track's audioLock and calls setStep for every step. It also assigns dice ranges, denseSteps and locks directly and fires callRangeChanged, denseStepsChanged and callLockChanged inline. setSequenceLength likewise calls notifyNowOrPost for each reset step while both locks are held, and for clamped dice values while the callback lock is held. On the message thread notifyNowOrPost calls the listener at once. So every listener runs inside the critical section the audio callback needs.

My fix is to split "write the value" from "tell the listeners". The track gets writeStep, writeDiceRange, writeDiceLock and writeDenseSteps. Each stores the value only if it differs and then owes the notification: it appends it to a list when the caller passes one, or posts it when the list is null. applySequenceLength does the length work into that list. setSequenceLength and restore hold the callback lock only around the writes. After releasing it, they replay the owed list through manager.notifyNowOrPost, which hands each entry to its track. The tempo announcement moves after the release as well. I considered simply posting everything, which the null path already allows. But that loses the synchronous update the interface gets today, so collecting and replaying after release is better.

There are edge cases. setSequenceLength should return early if the nearest length already matches, before taking any lock. The per-track audioLock in the length change now wraps the whole loop rather than each step. The shrink path has to write the clamped steps range and denseSteps through the writers, which means the dice-range writer must skip unchanged values. The restore must still skip a denseSteps value larger than the current sequence length. The replay also has to ignore notifications whose track index is out of range.

The test should attach one probe as both track and dice listener to every track. On each call, it checks from another thread whether the callback lock or any track's audioLock is held, using tryEnter. It runs two cases: an undo that shrinks 32→16 and so clamps dice, and one that grows 16→32 and resets steps 16–31. Each case is preceded by 45 numbered gestures and then a gesture that rewrites all 32 steps on every track along with the dice. The test expects at least 4·32 + 4·3 listener calls and zero of them under a lock.